The worker threads first reach the per-thread scratch buffers for the residual fits in the middle of a parallel loop. glibc hands out a loaded module's thread-local storage with malloc on first touch, so a failure there cannot be handled cleanly. That storage should be taken when each worker starts instead.

Right now `residuals` declares `thread_local Work w` inside the lambda it passes to `parallel::for_each`. Each thread therefore first touches that storage while running a date. The try only catches `std::bad_alloc` from `fit_date`, and a malloc failure inside glibc's lazy TLS setup probably never reaches it as an exception. The pool already has `prepare()`, which touches the core's own thread-locals and the runtime's exception state on the calling thread before work begins, and can fail by returning false. A thread-local declared inside a lambda cannot be reached from there. So I move `Work` to namespace scope as `work_of_thread` and register a function that calls `parallel::touch` on it through a new `parallel::at_thread_start`.

Registration happens during static initialisation through the `touched` constant, so it runs at load, before the loop is used. `prepare()` then calls every registered function on each thread. The table is fixed at `kMostTouches`; going past it throws `std::logic_error`, and that fails at load rather than silently skipping a touch. I still need to check when `prepare()` runs, and whether a thread that was already prepared before a later module loads ever sees that module's touches. A test should run `residuals` on several threads and check that the results and the state codes stay the same. It should also check that registering one function more than the limit throws.